When the blind shake estimate in the smaller kernel square ends with a kernel too weak to keep, EstimateShakeSection starts the whole search over in the 63-pixel square. This doubles the cost, splits progress into halves, and gives the shake routine no real say in how its own retry works. The retry on a larger square belongs inside the shake search itself, so that the section estimator calls it once.

Today EstimateShakeSection sets options.maxSize from ShakeSizeBound and calls EstimateShakeKernel. If the bound is below kLargeShakeSize and the result has no kernel but a positive confidence, it sets maxSize to kLargeShakeSize and searches again. It wraps progress so the first search reports the first half and the second search reports the second half. A shake almost as long as the smaller bound has no room to settle there, so the search ends weak. The kernel routine already tries a second start when its kernel explains too little, but that start uses a sparser L0 weight. The kernel search is being changed so its second start searches a square kSecondBound (1.65) times larger, capped at kMaxBound 63, and keeps the better-explaining kernel. With that in place, the outer retry is redundant.

So I drop mayRetry and the two progress wrappers and make a single call that passes progress straight through. The doc comments in the header and on ShakeEstimateOptions need to say the larger square is now tried inside the search. kLargeShakeSize still applies when ShakeSizeBound chooses it directly. A test should pin down that a long shake near the 31 bound still yields a kernel, and that progress rises monotonically to the end from one call.